Event counts in the simulation, such as scattering events, cancelled flights and events per lambda, overflow 32-bit integers on long runs. The formatted output helpers accept only 32-bit integers, so these counts cannot be printed. They need to be counted and printed as full 64-bit values without wrapping.

Today the `Arg` struct in the formatting header stores its integer as an `int32_t` and explicitly deletes the `int64_t` constructor, so passing a wide count to `format` or `write_fmt` does not compile. `fmt_i` also takes an `int32_t`. Other state is being widened to 64 bits: `nlim`, `ninter` and `NBLAM`, plus new stationary sums. Every call that hands one of these to the formatter therefore needs a 64-bit path. I could narrow with a cast at each call site, but that brings back the truncation this change is meant to remove. So I widen `Arg::i` to `int64_t`, replace the deleted overload with a real `int64_t` constructor, and widen `fmt_i` in the same way.

I keep the `int32_t` constructor so existing callers still resolve without ambiguity, and `double` stays deleted. The implementations of `fmt_i` and of the I-descriptor in `format` probably still hold the value in `int32_t` or use `%d`, so they need a look. Overflow-to-asterisks for width `w` must also work past 2^31. A test should format a value above INT32_MAX and a large negative value, checking both an exact fit and the starred overflow.